When the TSPL test print is sent, the code page chosen in the dialog is ignored unless it is the FL80's UTF-8 choice. The text always goes out in the system's ANSI code page. Chinese text typed on a Western system is therefore refused and cannot be printed. The chosen code page should be honoured for the TEXT lines.

Today `tspl` picks 65001 when `fl80Utf8` is set and otherwise always uses `AnsiCodec::codePage()`. The caller, `printTspl`, already receives the dialog's `codePage` but never passes it on. It also checks the text with `refused(text, utf8 ? 65001 : 0)`, so the check runs against the system page too. The fix is to give `tspl` a `codePage` parameter that defaults to 0, so other callers keep today's behaviour. UTF-8 still wins when the FL80 choice is on. A value of 0 or below falls back to the ANSI page. A positive value is used as given.

The refusal check in `printTspl` must use the same page as the encoding, or it would refuse text that encodes fine, or pass text that does not. The header comment needs the new meaning.

A test should pin three cases:
- Chinese text with 936 produces the GBK bytes in a font "0" TEXT line.
- Western text with 1252 produces the Latin-1 bytes.
- Chinese text with no choice (0) is still refused and sends nothing.